Building a processor instance rewrites the user's existing settings file whenever snap lists (or other start-up keys) are missing from it. A listing, a render or a look at the parameters builds an instance only to read, and this rewrite loses what the reader does not keep, such as comments and the user's layout. An existing file should stay byte for byte as it is until the user changes a setting. That write should then also add the missing keys. A brand-new file should still get the start-up keys at once.

Right now writeMissingSnapLists re-reads the document under both locks. It then runs editSettingsDocument with a lambda that adds a "snap" entry for every parameter that has a snap list but no stored one, found by id or alternate id, and returns true if it added any. That true writes the file immediately. So any file the user has that lacks a list gets rewritten just because an instance was built. I want the lists handled like the other start-up keys. Each missing one goes in through setSettingsValueWithNextWrite, checked with getSettingsValue. Then a new writeSettingsIfNew call writes only when the last read found no file of the user's: missing, zero bytes, or moved aside as damaged. That needs the store to remember isNew from readSettingsXml, and ParamController needs a pass-through. writeIfNew should probably reload first, so that a file another process created in the meantime counts as the user's.

The existing snap test has to change. It should check that the file is unchanged after construction. Then, after a setSettingsValue on "editor", it should expect four children: snap, rendering, on_load and editor. The user's "Snap" spelling and stored freq list must survive that write.